The overwrite question that "Save All Programs" asks before replacing existing files can only be used from the programs code. The new "Save Clean TAP..." button and other save paths also need to ask it before they write. They should ask it the same way: one question above the parent window, naming every file that already exists, with Yes to replace and No to write nothing.

Right now `may_replace_all` lives in the programs callbacks file, and only `on_button_main_save_all_programs_clicked` uses it. It takes the paths and keeps only those that `program_files_existing` reports as present. If none exist it returns TRUE. Otherwise it builds a list of display basenames and runs a yes/no message dialog kept above the parent per `flag_windows_always_on_top`, returning TRUE only on Yes. Nothing in it depends on program saving. The clean-TAP saver and the rescue tool I'm adding need exactly this check. Copying it into each caller would let the wording and the on-top handling drift apart, so I'm moving it unchanged into the common module as `common_may_replace_files`. That header already holds `common_get_user_confirmation`, which fits.

The body stays identical, including the translatable message, so existing translations still match. The common source now has to include the program-files header for `program_files_existing` and the translation header. The common header needs `<string>` and `<vector>`. The save-all caller switches to the new name and keeps its behaviour: if the user says no, it frees the folder and goes back to the chooser without writing anything. The test should still cover a save-all run into a folder that already holds a file. Answering No should write nothing and return to the chooser. Answering Yes should replace the file. An empty folder should raise no question at all.